The ztsim --save/--log tests and the raw print port tests each carry their own copy of the code that sends a job to port 9100, and the two copies behave differently. The --save/--log copy sends the job in one call and treats a short send as failure. Its Program::Stop also signals whatever pid it holds, even when the program never started. Both tests should send jobs the same dependable way, and stopping a program that never started should be a harmless no-op.

SendPrintJob in the --save/--log test opens a socket, connects to port 9100 and makes a single send. It counts the job as sent only if that one call returns the full size. A larger job, or a short write from the kernel, would then look like a refused job even though nothing went wrong. The port test's Send already loops until every byte is out, so the two tests disagree. Both also copy the same socket setup, the shutdown of the write side, and the drain until the peer closes. I'll move that logic into one SendRawJob(address, data, size) behind a small RawPort.h, modelled on the looping version. Each test keeps its own wrapper as a one-line forward, so the call sites stay as they are. The socket headers then leave both tests. Any other test that opens its own sockets to the port probably wants the same treatment and needs a look.

Separately, Stop calls kill(pid_, SIGTERM) unconditionally. If spawning failed and pid_ is 0 or negative, that signals the test's own process group, or wider, instead of the child. So Stop returns -1 when pid_ is not positive, before it reaches kill or AwaitExit. Tests should pin down that a job larger than one send still arrives whole and reports success, and that Stop on a program that never ran returns -1 without sending any signal.